Appending to our log and list files (the main log, the player statistics CSV, the kick list, the admin action log) can glue a new record onto a last line that was never finished, for example after a full disk, a crash mid-write or a hand edit. Every new record should start on its own line.

AppendWhole opens with O_WRONLY|O_APPEND and writes the caller's text in a loop until it is all out or a write fails. It never looks at what the file already ends with. If the last byte is not a newline, the new text runs on into the broken line, and both records are lost to anything that parses by line. To see that byte I have to open O_RDWR. I take the size with lseek to SEEK_END and pread the single byte at size-1. I only prepend "\n" when the size is positive, the read returns 1 and the byte is not '\n'. An empty file, or a failed read, appends the text as before. I build the prefixed copy only when it is needed and write it through a pointer, so the usual case makes no copy. The extra newline goes in the same buffer, so it reaches the file through the same write loop as the text.

This fix only helps writers that go through AppendWhole. So the logger, the stats CSV, the KickList.con append and the admin log stop doing their own open or fopen and call it instead. Where a write failure must not disturb the caller's state, they save and restore ErrorCode() around the call, and the logger restores errno as well. Tests should cover a file ending mid-line, which gets exactly one newline before the text. They should also cover a file already ending in a newline and an empty file, both of which must stay unchanged apart from the appended text.